A recorded session keeps only decoded results, so a ride cannot be played back later to review it or to check how the station behaved. Recording should also keep the crank port's bytes exactly as they arrived, along with their timing, so the ride can be replayed faithfully.

Today ReadZAN hands the link to ReadCrankLink with a FrameSink that carries the station and TakeFrameEvents. Only decoded frame events ever reach the station, so the bytes the port actually delivered are lost once they are parsed. To replay a ride I need those bytes in the order they came and in the grouping they came in. I also need to know on which link tick each group arrived, because the replay port releases blocks by tick.

The simplest point to catch them is the sink itself. I give FrameSink a third callback, KeepReceivedBytes, that receives each read as one block and passes it to KeepRawBytes on zan.record. Before reading, CountRawTick advances the tick count, so every read lands on the right tick. Hooking into the sink means the link code does not have to know about recording. The raw-stream functions probably have to do nothing when no session is open or when replaying, and that needs a look, because ReadZAN calls them on every tick. A test should check that recorded blocks keep the same bytes, the same grouping and the same tick numbers.